The test sources and the code they touch do not match the project's formatting style. Several long expressions, a range-for initializer list and one-line function bodies break from the layout the formatter produces. Reformat them so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In TestUserFiles::passwordsOutsideTheCodePageAreRefused the range-for over the three rejected passwords ("é", "Ω1", and "a" followed by a NUL character and then "b") keeps its braced list on the same line as the loop variable. Its continuation is aligned under the opening brace, which is not how the formatter breaks a long for-range. I am moving the initializer list onto its own continuation lines. The three strings, the QVERIFY on UserFiles::ValidPassword, the CreateUser throw check and the UserExists check stay exactly as they are.

Other files have the same drift and get the same treatment. One-line Name and Detail bodies are expanded. QVERIFY2 and entryList chains are rebroken. The AppDialogs().Prompt chain is aligned, and an over-long Russian message literal is split into adjacent literals, so the text compiles to the same string. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.